The File menu has no list of recently used files, so reopening a document means browsing for it again, and the character code it was opened with is forgotten. The menu should show recent files newest first, up to the configured MRU count, with numbered accelerators. Choosing an entry should reopen that file with its original code and move it back to the top of the list.

Today the File menu has fixed actions for save, close, a separator, then Exit. The settings already keep a recentFiles list of entries in "code path" form and an env.MRUCount limit, but nothing in the menu reads them. DocumentManager::Open and NewDocument also need to record each file with AddRecentFile so the list fills up. Since the list changes while the window is open, I rebuild the entries on aboutToShow rather than once in BuildMenus. I record the action index just before Exit, delete any action tagged with a qzRecent property, and insert fresh ones before whatever action sits at that index. The tag avoids keeping a separate container of pointers in sync.

The count is clamped between zero and the list size, so a bad MRUCount cannot overrun. Parsing stops at the first entry ParseRecentFile rejects. The accelerator is (i+1)%10, so the tenth item gets &0. A trailing separator is added only when there is at least one entry and the first is non-empty. The test should fill the list from two opens, check the order, close the older file, fire aboutToShow, trigger "&2 path" and confirm the file is open again and back at index 0.